Several places turn an enum into its display text with a hand-written switch and a fallback return. There are nome_gravita here, the slot names and ranges, and the file-type descriptions. The same pattern is copied everywhere. I want these mappings to share one mechanism so that they stay uniform and short and are easier to keep in step with their enums.

Today nome_gravita switches over gravita::errore, avviso and nota, returning "error", "warning" and "note". It returns an empty string if none match. The sibling functions intervallo_slot, nome_slot and descrizione(tipo_file) have the same shape. Each such switch repeats the enumerators as case clauses, and each has its own fallback. I plan to put one shared helper, nome_di, in a new base/nomi_enum.h. Each caller then holds a constexpr std::array of labels in enum order, and this file includes that header. I keep a switch-free table rather than a map because the enums are dense and ordered.

The catch is ordering. The array must list the labels exactly in declaration order: errore, avviso, nota. Whatever nome_di does with a value outside the array needs a look, since the old fallback was an empty string. For tipo_file, sconosciuto becomes the last entry. A test should pin every gravita value to its label, including that diagnostics still print "error", "warning" and "note".